The Help menu offers no way to read the manual from inside the program. Users must either find the manual files on disk themselves or run man kestrune. Help should open the manual, rendered, in the user's browser, with its pictures showing. When no manual can be found, the program should say so and point to man kestrune rather than doing nothing.

Today the only item under Help that is wired in frmReport::WireCommands is About. The menu does have an actManual action, but triggering it leads nowhere. I'll connect it to a new OpenManual method. That method asks Manual for the manual's folder, renders it into the user's cache location, and hands the resulting file URL to mPrompts.OpenInBrowser. I render afresh each time instead of caching once, because the manual beside the program may be newer than any copy already rendered. The page is written into the cache, away from the manual's own folder, so relative image links would break. The rendered page therefore carries a base href pointing back at the manual's folder. There are two failure paths, and both go through mPrompts.ShowMessage: an empty folder or empty render result gets a "not found, try man kestrune" message, and a refused browser launch names the page's path.

The test should run through the prompt double so that no real browser opens. It pins down several things: exactly one page is opened, the page contains the base href for Manual::Folder(), it contains the heading text and the window.png image reference, and that picture exists in the folder. It should also check that rendering an empty directory yields an empty path. That assumes the build tree's program can find the source tree's manual, which is probably worth confirming in Manual's lookup.